Clicking a tab is supposed to make every chart read its notes again. Today the tab click clears a flag that the charts never consult, so they keep the labels they already loaded. The dispatcher's click should reset the charts' own loaded-label marks for charts 1 to 16, so that labels are reloaded when charts redraw. The dispatcher test and a window-level test should verify this.

At present TabDispatcher::TabStripClick loops over charts 1 to 16 and sets v.ChartLabelsLoaded to false in the main form's variables. The charts decide whether to reload their notes from Chart::vars().ChartLabelsLoaded, and nothing in the dispatcher touches that array. frmMain used to have a ClearChartLabels that cleared both arrays, so the window's own path was right and the dispatcher's path is not. Since the window's tab click is now the dispatcher's, the reset has to come from the dispatcher. I'll add a local ClearChartLabels in the dispatcher that clears the Chart array, call it from TabStripClick, and remove frmMain's copy. Index 0 is left alone, as it was before.

The dispatcher test should fill Chart::vars().ChartLabelsLoaded instead of the form's array and check that entries 1 to 16 are false after the click. A widget test on frmMain should step through tabs 3, 10 and 1. For each tab it should check CurrentTab, check that CurrentDrawingTab stays 3, check that Export is enabled only on the drawing tab, and check that the tab's frame is visible. It should check the cleared labels on every tab except 10, because the charts redrawn after the click may load their labels again and set the marks back to true.